The tool and its kernels are gaining an AVX2 level on top of the two existing CPU levels (SSE and SSE3). The CLI error tests still assume the highest level is 2. They treat 3 as out of range for --cpu-level, and they check that level 2 is refused on processors that lack it. Once a third level exists, these expectations are wrong. The tests should accept the full range of levels, reject only values above it, and check refusal of the true top level on processors that cannot run it.

Right now the error table has a row for "--cpu-level 3" that expects "--cpu-level: 3 is outside 1 .. 2". UnavailableCpuLevelIsRefused skips when DetectCpuLevel() is at least 2. Otherwise it asks for level 2 and looks for "CPU level 2 is not available". With AVX2 as level 3, value 3 becomes valid, and a machine that has SSE3 but not AVX2 would wrongly skip the refusal test.

For the range row I shift the bad value to 4 and expect "--cpu-level: 4 is outside 1 .. 3". That is the new bound the parser should report. I keep it literal, not built from kMaxCpuLevel. The table entries are plain string literals, and a fixed message also pins the user-visible text. The other changed files guard code with kMaxCpuLevel < kCpuLevelAvx2, so a build without AVX2 may be possible. If that is a supported configuration, this literal row would fail there, and that needs a look.

For the refusal test I use kMaxCpuLevel in place of the hard-coded 2. The test now skips only when the detected level reaches the build's top level. It also requests exactly that level and builds the expected "CPU level N is not available" text from it. This keeps the test correct whether or not the build includes AVX2, and like the change's own std::min(DetectCpuLevel(), kMaxCpuLevel), it treats kMaxCpuLevel as the build's top level. A fixed "3" would break on builds whose top level is lower. The exit code 1 expectation stays unchanged. The parser's upper bound and the message for unavailable levels probably live in the CLI code, and they must now follow the new top level.